Pasting or loading a row with an enormous number of TABs makes the table number every column in row 0. This costs memory far beyond the text itself. Column numbering and the view should stop at a spreadsheet's width, and every cell past that limit must stay in the table and keep printing.

Today PrevezmiText builds cisla_ as the numbers "1" through N back to back. N is the larger of the row count and the widest row. Bunka returns Cislo(sloupec) for every column of row 0 but column 0, and BunkyRadku does the same. A single line of millions of TABs therefore produces a number string many times larger than the text. I want to cap the numbered columns at 16,384, the width of a spreadsheet. The rows keep their full numbering. cisla_ should cover max(radku, min(nejsirsi, cap)), while sloupcu_ keeps the real width. Bunka returns "" for row 0 past the cap. BunkyRadku's header loop should go through Bunka(c, 0) so it follows the same rule. The header comment and the cisla_ comment need updating, and the view probably has to limit its column count to the cap as well.

The tests should pin the edges. Take a row of 20000 TABs then "z", and a second row "y". PocetSloupcu should be 20002. Row 0 should read "16384" at column 16384 and "" at 16385. Column 20001 of row 1 should hold "z", row 2 should keep its number "2", and "y" should sit in its second column.